The Wine-based main list tests include one that pins the list's exact set-up: six left-aligned columns with fixed header texts, a small image list of six 16×16 icons, and the info-tip extended style. This check should no longer live in this suite, so the suite stops failing whenever the list's column or icon set-up changes. The remaining image and pixel tests must keep working.

Today SetUpGivesSixColumnsSixImagesAndInfoTips walks columns 0 to 5 with LVM_GETCOLUMNW. It compares each header against a hard-coded array ("Handle", "Program", "Owner Window", "Count", "First Item", "Note") and requires LVCFMT_LEFT justification. It then fetches the LVSIL_SMALL image list, expects ImageList_GetImageCount to be 6 and the icon size to be 16 by 16, and checks that LVS_EX_INFOTIP is set. That ties the test to one exact layout, so any change to headers, column count, icon count or styles breaks it even when the list behaves correctly. I suspect the set-up is changing in another file, or this coverage is moving elsewhere. I still need to confirm that.

I am removing the test outright rather than editing its literals. Keeping a copy of the layout in sync would just move the brittleness around. The MainListWine fixture and its list_ member stay as they are. So does the ImagePixel helper, which the other tests probably use, so I need to leave its includes and its use of ImageList intact. Before finishing, I should check that no other test in this fixture depends on the six-column or six-image assumption. I should also check whether the info-tip style is still covered somewhere, if that behaviour is meant to stay.